When a bouquet entry points to an alternatives file that is missing from the set, the reader keeps it as a stream entry. That makes it look like something the receiver plays. Such an entry should be reported as having no service, the same as any other entry without one, and a warning should go to the log. The reference should still be written back exactly as it was read.

Also, saving a set into the directory it came from should leave the sub-bouquet and alternatives files alone: no rewrites and no backups.

Right now, when alternativesFile is empty, the reader looks at the entry's flags field and at the tail after the service fields. Any nonzero flag, or a URL play, sends the entry to keepAsRead as kept text, and the test sees that as EntryKind::Stream. An alternatives entry is one that is not version two and has flags "134". Without its file it falls into the same branch, so it is classed as a stream. I want to catch it earlier and keep it as read with EntryKind::MissingService. I zero SID, TSID, NID and Uniq so it cannot match a real service. I log the withoutService warning with the file name, plus the data line, index it as the last entry, and return.

A MissingService entry would normally be rebuilt from its fields when written out. Its fields are now zero, so rebuilding would damage the reference. I add a WholeReferenceKept flag and make bouquetContent write KeptText() for any entry that has it set, as it already does for streams and sub-bouquets.

The test should check that this entry now reads as MissingService, and that the entry before it still parses as a service.

On the saver side, saveSet gets a linkedFiles flag. SaveAs passes false when the canonical path of the target matches the previous directory, and a plain Save passes false when the set already has a directory. That way the untouched linked files are not re-staged or backed up.